The COFF aux-record decoder repeats the same section-definition field reads in two places: once for plain aux records and once for big-object aux records. Their layout is identical, so the two copies can drift apart if one is later fixed or extended without the other. The section fields should be decoded in one place for both record kinds, with no change in what gets decoded.

Today coff_decode_aux and coff_decode_bigobj_aux each have a uses_section_aux branch. Each branch reads from the byte_cursor, in the same order, the length (u32), relocation_count (u16), line_count (u16), checksum (u32), associated (u16) and selection (u8), then returns. The two sequences match field for field. The record-specific handling around them is different: the checks before them, the c_file case, and the tag_index path after them. I want a small helper that takes the cursor by reference and fills the coff_internal_aux. Taking the cursor by reference keeps each caller's position and endianness. I'll put the helper in an anonymous namespace so it stays file-local and adds no external symbol. Merging the two functions into one is not worth it, because the surrounding logic really does differ between record kinds.

Edge cases: the order and widths of the reads must stay exactly as they are, because any shift would misread checksum or associated. In the bigobj path, *a is still zeroed before the branch, so any field the helper doesn't set stays zero. No other file needs to change for this. A test should decode a known section-definition aux record through both entry points. It should check that all six fields come out identical and correct, including a selection value and a nonzero associated index.